In the main browser window, pressing Tab does not move through the controls in the order they appear on screen. On the Device page, focus can reach the page's controls out of order, or reach the terminal before them. Tab should follow the visible layout on both pages: the page's controls first, then the terminal, which keeps Tab for the device. Keyboard users need a predictable order.

The tab control's Place positions every page window with HWND_TOP, which moves each page to the top of its siblings. It probably does this so the tab strip does not paint over the page. But the sibling order is also the Tab order, so a page ends up first in the chain, ahead of controls that stand above it on the screen. I will insert each page directly above the tab strip instead: take the window just before the tab handle with GW_HWNDPREV and place the page after it. That keeps the page above the strip for painting without lifting it over everything else. If that previous window is already the page, I pass SWP_NOZORDER so it stays put. If there is no previous sibling, I fall back to HWND_TOP. Moving each page to the very bottom would break painting, so that is not an option. I still need to check how a second page behaves once the first already sits just above the strip.

The test opens the main window with the options and selects a board. It then tabs from the tree a fixed number of steps on each page and records the focused window after each step. On General, the first stop is the list, and the third comes back to the tree past the page tabs. On Device, the six stops are the device box, pipe-in list, pipe-out list, active box, a button whose text is "Button1", and then the terminal. The terminal comes last because it keeps Tab for itself.